The customer screen's parameter grid, which shows the fields of the focused region's row, is a plain table view. That view is fed by a record model and uses per-row choice delegates. It does not look or behave like the property grid used elsewhere: pictures, choices and typed numbers are not edited in place the same way. The parameter grid should become a property grid bound to the current row of a dataset. It should hide all its lines when there is no current row, write edits back to the row, and report a failed write to the user without losing what was typed.

Today the parameter grid is a QTableView over a record model built from cd::parameterRows(). Each Choice row gets its own choice delegate, and a double-click loads a picture. PropertyGrid already builds proper editors per kind: a picture view, a combo of choices, and a line edit with a max length and a number validator. What it lacks is a link to a dataset. So I want a small QObject that sits between a PropertyGrid and a Dataset, and it can live next to the other grid helpers. The screen then only adds its lines and creates the binding. I prefer that to keeping a model-based table and teaching it about editors.

The binding reloads on the dataset's reset and currentChanged signals. It also reloads on rowChanged, but only when the row is the current recNo. Reloading calls setRecordShown(hasRow()), so an unopened dataset or recNo below zero hides every line. It also pushes current() into each line. Picture lines get asBytes; all other lines get toText of the value, and a null value becomes an invalid QVariant. PropertyGrid has to keep explicitly hidden lines separate from the record-shown flag. Otherwise setRecordShown(true) would bring back lines that setLineVisible hid. Lines added while hidden must start hidden too.

Writing refuses read-only lines and missing rows. It compares the new value with the current one, as bytes or as text, so an unchanged edit does not put the row into edit. Otherwise it calls edit and setValue, and posts only if postAtOnce is set. The customer screen passes false because it posts the dataset itself. On a DbError I cancel, emit writeFailed with the message, and put the typed value back into the line. For a line edit I also set modified, so finishing the edit again retries the write. The dataset is held in a QPointer because the grid may outlive it.

Tests should cover these cases:
- Lines hide when there is no row and show once a row is current.
- Lines hidden on purpose stay hidden across reloads.
- An unchanged value does not put the row into edit.
- A read-only line returns false.
- A failed post cancels the edit, emits the message, and leaves the typed text marked modified.